The device simulator's Base64 encoder and XML escaping sit in the global namespace, and the encoder always breaks lines with CR LF. Other code keeps its own copies of both. The simulator's helpers should be shared and namespaced, with a choosable line ending, so the duplicates can go.

Right now the header declares SimBase64Encode globally. It always inserts "\r\n" after every wrapColumn characters, and zero wrapColumn means one line. EscapeXml is defined in the builder source but is not declared in the header, so other code cannot use it. Meanwhile, the decode benchmark keeps a private Encode that wraps with '\n' and appends a trailing newline. The short-port server also has its own Base64 for credentials. I want one encoder with a line-ending parameter, defaulting to "\r\n" so current callers behave as before. It will be renamed Base64Encode inside a devsim namespace, and EscapeXml will be exported next to it.

The whole header body goes into devsim, and the source file needs the same namespace, with BodyWithFiller moved into its anonymous block. The benchmark then calls devsim::Base64Encode(raw, wrap, "\n") + "\n". Its old Encode only encoded whole 3-byte groups and never padded, so its output probably differs for lengths that are not multiples of three. That is worth checking. Tests should pin down padding, wrapping with both line endings, and escaping of &, <, > and ".